Scans over page content that only need to know where operands end and which operators follow, such as the drawing summary and the save/restore balance check, currently decode every operand in full, copying string bytes and building nested arrays that they then throw away. We want these scans to step over operands without keeping anything. They must still land on exactly the same positions, and see the same operators, as the interpreter's reading does. Otherwise their counts and events drift from what is actually drawn.

Right now summarize_content and content_balance both call read_content_value to advance position. Its comment notes that a value read keeps whatever an earlier one left in fields it lacks. It sums string bytes into last_codes for the text operators' operator count. I want a skipping counterpart in the reader that keeps nothing: skip_literal_string honouring escapes and paren depth, skip_hex_string, names, numbers, arrays that fall back to skip_deep_array at kMaxValueNestingDepth, and dictionaries through read_content_dict_text so their end matches exactly. With that, summarize_content can stop tracking last_codes. It can compute the shown code count only for show_text events by calling shown_codes on the event it just noted, which means moving shown_codes above summarize_content.

The risk is that the two paths diverge, because any mismatch shifts every later operator. So the test drives both readers from every start offset of many awkward inputs. These include signs without digits, escaped parens and backslashes, unterminated strings and hex, odd-length hex, dictionaries holding ">>" inside a string, unclosed arrays, stray braces, comments inside arrays, nesting three deeper than the limit, bare operators, and an empty buffer. For each start offset, the test requires the same return value and the same end position. The test needs pdf/limits.h for the depth constant.